Language section names such as "BOT_INTERFACE_OPTIONSWND_PROF" are spelled out as separate local constants in several places: the profiles header, the language defaults table, the CLI and the bot core. A typo or rename in one copy silently sends text lookups to the wrong section. Each section name should be defined once and shared by every user.

Today the profiles header exports kProfileTextSection and kProfileTitleSection. The defaults table keeps its own anonymous-namespace kOptions, kOptionsProf and the rest. The CLI has a private kInternalSection, and the bot core repeats kProfSection, kEventsSection and others. All of them hold the same literal strings. Nothing ties these copies together, so they can drift apart. I want one shared header of section constants that every file includes. That is better than having each file re-export its own names, which is the pattern the profiles header already hints at.

So the two profile constants go away. TProfileMessage::Text and Title switch to kProfSection and kOptionsSection, and the struct comment names them. The CLI and the defaults table move to the shared names, and anything else that used the old ones needs a look. A test should check that message text still comes from the PROF section and titles still come from OPTIONSWND.